Running `optimize` with no design input quietly optimizes a built-in sample design. A user who forgets to pass their file gets plausible-looking results for something they never asked about. The command should refuse to run without input unless the user explicitly asks for the bundled example with `--example`. Bound, step and robust options should keep working and keep being validated on the example.

The CLI tests call `optimize` with only bound or step options, such as `--max-b 0.3`, `--max-h 250`, `--step 0.033`, or the full `--max-b 2.5 --max-l 2.5 --max-h 0.9 --step 0.1 --robust --json` run. They pass no design at all. They only work because `optimize` probably falls back to the built-in example when nothing is given. Once that fallback is replaced by an explicit opt-in, these invocations would fail for the wrong reason. The rejection cases would then no longer prove that "B = 0,3 m" or "0,033 m" is what gets refused. So each of them has to opt in with `--example`, while keeping its existing expectations on the message text, the `"B": [ 0.6` array and `"step": 0.1`.

The cases that pass a quoted price table (the zero and negative price cases) already supply input, so they stay as they are. Dropping the bound tests would be worse than updating them, because they guard the localized messages and the number formatting. I still need to handle the argument parsing in the CLI source. A new test should pin down that bare `optimize` exits non-zero with a message asking for input or `--example`.